The window's full date search is benchmarked end to end only for a search by sign. Lunar days can now be counted from moonrise at a chosen place, and that search has to find every lunation's moonrises on the worker thread, which is much heavier work. Nothing measures how long that search takes in the real window. Nothing checks that the window stays responsive while it runs. A wall-clock benchmark is wanted for a lunar-day search with the moonrise rule in Moscow. It should report how many dates were searched and how many were found, and give evidence that the progress strip keeps animating during the search.

The benchmark file currently drives the real window through a sign search. That run covers the start command, the worker thread, the batches that join the found list, and the stop, with counters for dates and found. The moonrise rule is the costly case, and it is not measured at all. It depends on a saved place and on the "LunarDayRule" setting. SkyOptions reads both from the settings file under the keys "Place", "Latitude", "Longitude" and "LunarDayRule". ReadSavedRule falls back to the age rule when the value is unknown, so the benchmark has to write the exact setting text for the moonrise rule, "от восхода Луны". I probably need to confirm that core::ParseLunarDayRuleSetting accepts that spelling. If it doesn't, the benchmark silently measures the age rule instead.

I'll add a second benchmark alongside the sign one rather than parameterising it. The setup differs in the timezone, the place, the rule, and the list selections. The sign benchmark should stay untouched so its numbers stay comparable. I pin TZ to Europe/Moscow and call tzset, because the zone source is the system zone. I save Moscow's coordinates into a temporary settings store, build Form1 with a fixed start serial of 1 December 2009 at 18:30, then load it, show it and go to that date. In the search panel I pick mode index 0 and first-day index 15. The index-to-meaning mapping is unclear from here, so I should check that index 0 is the lunar-day mode and index 15 is a sensible lunar day.

For responsiveness I watch progress()->stripPos() while pumping events with WaitForMoreEvents until searching() turns false, and count each change of position. I report the count as an average per iteration, so the count reflects one search and does not grow with the number of iterations. A frozen GUI thread would show up as few or no steps.

I also report dates as SearchStepCount(from) and found as the list count, matching the sign benchmark. The header comment should mention the lunar-day-from-moonrise case. search/Process.h must be included for SearchStepCount. The benchmark checks nothing about correctness, so its numbers only mean something if the moonrise rule really took effect.